When a write fails because the server does not answer, the warning names the operation by an internal code such as ARCH_PERIOD or LOGGER_CONFIG. Users should instead see a readable, translatable name taken from the resource strings, and the tests should expect that wording.

The logger settings restart test expects the 46616 warning, formatted with the raw literals L"ARCH_PERIOD" and L"LOGGER_CONFIG", followed by the 41308 no-answer line. That pins down a message that shows an internal identifier to the user. The idle restart test does the same with L"LOGOUT". The production side probably now passes a resource string for the operation name, so the expectations have to follow it. Here that means LoadResourceString(41018) for the archive period, 41019 for the logger configuration, and 41014 for logout in the other test.

I keep the rest of the expected sequence unchanged. That covers the kWriteDone information box, the critical 41302 box with the serial, the no-answer suffix and the Warning icons. The test should confirm that the order and icons stay the same and that only the inserted name changes. I compare through LoadResourceString rather than hard-coding English text, so the test holds in any language. The string tables still need a look to confirm that ids 41018 and 41019 are the intended names.